Two death tests, one for a missing question file and one for missing data files, each carry their own copy of the code that waits for the real message box, reports what it shows, and clicks OK. I want one shared way to do this, so every test presses OK the same way and a fix only has to happen once.

Each test today queues a zero-delay QTimer::singleShot. Once the event loop runs, it casts QApplication::activeModalWidget() to a QMessageBox, prints some of the box's fields to stderr and clicks the Ok button. The two copies differ only in what they print. The question-file test prints the text. The data-files test prints the window title, the text and whether the icon is Critical. So the part that varies is the report, and the part that stays the same is the timer, the cast and the click.

I'll add a helper next to ProgramTest and ScrambledFile in the shared test support. It takes a std::function that receives a const QMessageBox&. The timer lambda moves that function in, calls it, and then clicks OK. The header needs <functional> and <QMessageBox>, and the source needs QTimer, QApplication and QAbstractButton. The report runs before the click, because the box is still alive at that point. If no modal box is showing, nothing is reported and nothing is clicked, just as today. The death tests must still match the same stderr output, which pins the behaviour down.